Every CIM-XML element writer ends the same way: it finishes its fragment builder, logs an out-of-memory message when the result is null, and returns the result. Some files keep their own private helper for this. The embedded-object CDATA wrapping is also copied in several places. This should live in one shared place so all writers behave alike.

In the qualifier writers, cim_qualifier_toxml and cim_qualifierdeclaration_toxml, the code calls element.finish(), logs CIMXML_LOG_NO_MEMORY when the result is nullptr, and returns it. The same three lines appear in the instance, instance name, keybinding, object path, error, return value, value, value reference and key value writers. The method and property files each define their own anonymous-namespace finish_element. I am replacing all of these with one shared FINISH_ELEMENT(element). I am choosing that over exporting one of the local helpers, probably so the logging macro still reports the calling site. What each writer returns does not change: the finished string, or null with a log line.

The embedded-object path (embeddedobject_toxml, then cdata_section_encodeformat, then freeing the object) is repeated in the property, return value and array code. It moves into a single embedded_value_toxml next to embeddedobject_toxml. That function returns null for a null value, and also returns null when no object comes back. The shared header needs to declare FINISH_ELEMENT and embedded_value_toxml; that still needs a look. Tests should check that output for qualifiers and declarations is unchanged. They should also check that a null embedded value adds nothing to RETURNVALUE or to array elements.